Two layout problems show up when the main window is resized. First, on the recall text page, the English-only hint "Picture7(8)" sits at a fixed horizontal place. When the window is narrow, the lesson buttons move left and the hint ends up under the back-lesson button. It should stay at its usual place when there is room and otherwise stand just left of the buttons, never under them and never off the left edge. Second, the full-text page's settings icon should keep its distance from the page's right end when the window widens.

In placeTextBottomRows the layout sets only the top of Picture7(8). It derives that from AllChineseCheckLabel and never touches the left, so the hint keeps its design left of 4620 twips times r. Command12(24) is placed relative to Command12(25), which follows the right edge, so on a small window the back button slides onto the hint. I'll add a step that sets the hint's left to the smaller of its design place and the back button's left minus the hint's width minus a 60·r gap. Taking the minimum keeps the normal look unchanged when the window is big enough and only pulls the hint left when the buttons come close. This is cleaner than hiding the hint, and cleaner than moving the buttons, which other pages probably rely on.

The settings icon Image10(4) is placed in SetAllOptionImage from ModeShape(9), but that frame is probably not registered in the ControlMap. So I'll create transparent, frameless QFrames for ModeShape(6) and ModeShape(9) in TextPages, lower them, and register them. I'll also clamp the icon so it stays left of the recall scroll bar, since its "设置" caption is wider than a picture.

The new test resizes through 1200×900, 400×300 and 1000×700. At each size it checks that the hint's right edge is left of the back button and that its x is not negative. At the end it expects x to equal 4620/15, its design place once there is room again. For the icon, the test checks that its distance from the page's right end stays the same after the window grows by 200 pixels.